After the key is released, the final recognition pass for a dictation waits for the capture device to close. Some devices take a long while to close after the capture tail, so the transcript is pasted late even though all the audio it needs is already in hand. The final pass should start once the tail is over, whether or not the device has finished closing.

Today `EndCapture` lets the capture run for the tail after the stop, drains it, then stops the recording and the capture and sets `capture_done`. The `DictationRun` comment says `capture_done` is set once capture and recording have stopped, and the tail samples come after that. So the final pass, which consumes those samples, is probably held up behind `StopRecording` and the capture stop. Neither stop adds any audio. When the device is slow to close, the user just waits longer for the paste.

The fix is to set `run.tail` with the samples right after the final drain, before `StopRecording`, and keep `capture_done` for code that really needs the capture closed. I keep it separate and don't move `capture_done` earlier, because whatever relies on it meaning "stopped" would otherwise race the device. The header and struct comments need to say that `tail` now comes first. The existing test still expects "audio: stop" before the paste, and it should keep passing as long as stopping returns quickly. It would be worth checking whether the paste path depends on `capture_done` in any way. I'll drop "after the capture stopped" from that test's comment. The new test gives the fake audio a `stop_delay_ms` of 2000. It checks that the recognition window arrives while `audio_->Running()` is still true, and then that the overlay hides with the right clipboard text.